The paste check describes a pasted code only by its font and style, and it suggests only a different glyph pair when the text does not read. Users pasting into terminals, web views or rich text, often on dark backgrounds, need the check to take the destination into account. When the text fails, it should suggest a fix that actually reads there, such as swapping the glyphs.

Today the header promises a target made of font, style and glyphs. The report line comes from the free function PastedReport, which the header declares and which uses a Hundredths helper for the line height. VerdictLine falls back to suggesting another glyph pair when the text does not read. The paste target is gaining a destination (web, terminal or rich), a shape and an inverted flag. Because of that, the report wording is moving into its own PastedWhere and PastedOutcome pieces. So I drop the PastedReport declaration from this header. I update the comments on Target and VerdictLine: the target now includes the destination, and the suggestion is a form that reads, not just a glyph pair. The remedy can now be a swap of the glyphs with --invert on a dark background.

Callers of PastedReport elsewhere probably need moving to the new report helpers, and that still needs a look. Tests should pin down three things. First, the report line's wording for each destination, including normal line height. Second, that on a dark background a failing paste whose swapped glyphs read yields the --invert suggestion. Third, that an auto-chosen glyph pair gets no other glyph pair suggested.